The README shows a first cluster that people are meant to run straight away, but nothing checks that this example still works. If someone edits the example, the default pictures, or the command-line run, a newcomer's first try could fail or print warnings, and nobody would notice until a user reports it. I want an automatic guarantee. Every shipped example cluster should pass the strict check with the default icons and produce no warnings. The first cluster should also run from the command line, as the README describes, and write a sensible results file beside it.

The command-line cluster run now comes from the parsed command line. When the action is RunCluster, main hands off to runClusterFromCommandLine, but the core is still runClusterCommand, which takes the program, the dialogs, the store, the sounds, the pointer counter, the file and an error stream. The test suite already drives runClusterCommand with a Session and a scripted cluster. Nothing runs the shipped example against the real resources, though, so the README's promise is not covered by any test.

I'll add two tests. In the checker's suite, I'll loop over every .box file in the examples folder and run it with --strict and the icons from experiment/resources/ico. Each run must exit with status 0, and the output must end with the plain " boxes)" summary, which means no warning lines came before it. In the run suite, I'll copy first-cluster.box into a QTemporaryDir so the .bof lands there and the source tree stays clean. I'll point ProgramFolder at experiment/resources and IconFolder at its ico folder, use an Autopilot that finds the visible TrialScreen, and drive the clock manually. Copying is better than running the file in place, because a run writes results next to the cluster. Manual driving keeps the test from depending on real timing.

The test should pin down that the return code is 0, that nothing goes to the error stream, and that no dialog messages appear. The results file should split into six pieces on newlines: the copy, the titles, three trials, and the empty piece after the final newline. I'll compare only the leading fields of each trial line, because the later fields hold the autopilot's responses and timings, which I shouldn't fix in place.